The layout tests for Form1 check where controls sit, that captions fit, the tab order and the window behaviour. Nothing checks the live widgets for containment: a control that reaches past its frame or the client area gets clipped, and two sibling controls that overlap hide part of each other. Either mistake can come in through the layout table and pass every existing test. I want the suite to fail when any visible control spills out of its container or overlaps a sibling by more than the rounding slack the layout's twips cause.

The existing tests, such as controlsSitWhereTheLayoutPutsThem and captionsFitTheirControls, compare widgets with the form1layout::controls table or check font metrics. None of them looks at how the real widgets relate to each other once they are built. I will read geometry from the live widgets. The table describes intent, while the widgets show what actually gets clipped. I find each control by name through findChild and keep only those visible to the form.

For each kept control I check that its parent's rect() contains its geometry(). For every pair of controls with the same parent widget I intersect their geometries. I compare pointers so each pair is checked only once. There are two exceptions I need to allow. Label1, the sample text, grows past its canvas on purpose and is clipped by design, so I leave it out entirely. Twips-to-pixel rounding lets a caption's blank edge run one pixel under a neighbour, for example the 赤： caption under its box, or one option under the next. So I count an overlap only when the smaller side of the intersection is more than one pixel. That tolerance should stay tight so real overlaps still fail.

I collect all faults and report them together in one QVERIFY2 message. That way a single run names every offending control and container, not just the first. The new slot also has to be declared in the private slots list next to the other layout tests.